Shared helpers such as the child-window, dialog-seam, text-file, settings and number-locale code sit under the shell and results folders. The editor and results code reach into shell to use them. Move them into a common base layer so the lower modules stop depending on the main-window layer. Also, frmMain should find its data editor without casting the subwindow's widget every time.

Today this file includes child_window.h, dialog_seam.h and text_file.h as same-folder shell headers. In editar(), it looks up the data editor by running qobject_cast<frmdatos*> on dataEditor_->widget(). frmMain::dataEditor() already does exactly the same cast, so the logic exists twice. The editor is also created through createDataEditor, which returns a plain QWidget, and that is why the cast is needed at all. I am moving the shared headers into base/ and updating every include to the "base/..." path, including the ones in the editor and results files that now say "shell/...".

For the editor, abrir_editor_datos will construct frmdatos directly and keep it in a new QPointer<frmdatos> dataEditorWidget_. dataEditor() then returns that pointer, but only while dataEditor_ is still alive. editar() will call dataEditor() instead of repeating the cast. A QPointer clears itself when the widget is destroyed, so a closed editor still gives nullptr. A test should pin this down: the redundancy flag is set correctly both when no editor is open and when the "No" option is checked.